Loading a saved parameter list that ends too early, or that contains a NaN or infinite value, currently leaves the plug-in half-restored: some parameters take the new values and the rest keep whatever they had. A damaged list should change nothing at all and should be reported as a failure.

Right now UnserializeParams reads one double at a time and calls GetParam(i)->Set as soon as each read succeeds. If the chunk ends partway through, the loop stops, but the earlier parameters are already overwritten. A non-finite value is passed straight to Set, so a NaN or infinity can reach a parameter. Because applying happens inside the read loop, a failure cannot be rolled back.

My plan is to read all NParams() values into a vector first and return -1 as soon as a read fails or std::isfinite rejects a value. Only when the whole list is valid do I set the parameters and call OnParamReset. I prefer this to clamping or substituting defaults here, because a damaged record should stay a failure rather than be partly accepted. This is a different case from a finite value that is out of range, which Set can still clamp.

There is a behaviour change on failure: OnParamReset is no longer called. The state tests that expected partial application, or non-finite values turning into defaults, need to change to match. Callers probably need a check that they treat -1 as leaving the state untouched. The tests should cover three cases: a cut list leaves every parameter as it was, a NaN leaves every parameter as it was, and out-of-range finite values are clamped.